The determinism check steps the soft pile, the jointed chains, the impact pile and the playground on 1, 2, 4 and 8 threads and compares hashes. None of these worlds has particles in flight, so nothing checks that particle simulation (bullets, debris, their bounces off terrain and toys) gives the same result at every thread count. I want a world with guns firing at a pile and debris falling on it added to the check, with its hash covering particle positions and velocities as well as the toys.

Today main walks a fixed table of worlds (pile, chains, impacts, playground). For each it builds the scene, steps it with the world's step function at each thread count, and prints a hash from HashToyState plus the count of toys through the terrain. That hash covers only toy state, so even a world full of particles would show divergence only once a particle had pushed a toy differently. A particle that wanders on its own thread-dependent path would slip by. Particles are updated per system, and the update can run in parallel and spawn copies on hits, so this is a real place where ordering could leak in.

I'll add a "guns" entry built by MakeGunWorld from the new particle worlds header and stepped with the ordinary StepWorld. Then I'll switch the hash for every world to HashWorldState, which hashes the toys and then every particle system's particles in list order, bit for bit. It probably still needs a look whether the toy part of that hash matches HashToyState exactly. If it does, the older worlds keep their hashes, but only cross-thread agreement matters here anyway. Adding the particle part for all worlds, rather than only for guns, is cheaper than a per-world hash pointer and loses nothing where there are no particles. The header comment needs to mention the new world and that its hash covers particles.

What a run has to pin down is that the guns world gives the same hash and fallen count on 1, 2, 4 and 8 threads. A mismatch there means parallel particle flight or spawning depends on thread count.